Switching pages in the shell fades the old page out over the new one, but for that moment the old page is still a live widget sitting on top. Clicks and keys can land on a page that is about to vanish. Keyboard focus can stay inside it, and the new page is hard to use until the fade ends. Separately, when workspace data changes and the current page is rebuilt, the user loses their place and is thrown back to the top.

The fade should stay as a purely visual effect. The new page should take input at once, focus should never be left on a dead page, and a rebuild should keep the user where they were.

Today `selectPage` builds the new page and adds it to the page area's layout. It then hands the old page to `crossFade`. That re-parents the old widget to `m_pageArea`, sets it to `m_page`'s geometry, raises it and shows it. It then animates a `QGraphicsOpacityEffect` from 1 to 0 over 200 ms and deletes the widget when the animation finishes. `rebuildPage` simply swaps in a fresh page and deletes the old one later, so nothing about scroll or focus survives.

The trouble is that the fading thing is the real page. For 200 ms a raised, visible widget with its whole child tree covers the new page. It eats mouse clicks and can still hold keyboard focus. It also keeps its tab stops, so keyboard navigation and screen readers see two pages. I could patch this by making the old widget transparent to mouse events and stripping its focus. Every such fix still leaves a full interactive page alive under a graphics effect. The cleaner route is to grab a picture of the old page while it is still visible and drop the widget immediately. A small overlay, `FadingSnapshot` in the kit, fades the pixmap over `old->geometry()` in `m_pageArea` for a `fadeMs` of 200. That keeps the old duration. With the overlay in place, `crossFade` and its declaration in the header go, and so do the opacity-effect and property-animation includes.

There are some edge cases. If the old page is not visible, `grab()` is pointless, so I only grab when `isVisible()` is true and skip the snapshot when the pixmap is null. If the focus widget sits inside the old page, hiding it would strand focus, so I remember that before hiding and move focus to the shell itself. The new page needs an explicit `show()` and a `layout()->activate()` so that it has real geometry right away, not after the next turn of the event loop. That matters for the snapshot overlaying the right area. It matters even more for `rebuildPage`, where I capture a `PagePlace` from the old page before it goes and restore it onto the laid-out new page. It probably records the scroll position, and perhaps more. What exactly it keeps needs a look in `page_place.h` as it takes shape.

Tests should pin several things down. Right after a page switch, clicking a destination must reach the new page, with the rail and bottom-bar items exercised through their named items rather than pixel offsets. Focus must not remain in a deleted page. A data change that triggers `rebuildPage` should keep the scroll bar's value on a scrolled page. The selected-state checks should also confirm that the previous destination is deselected.